When the stature bar switches between inches and millimetres, its captions come from the design's ends, but its range comes from converting whatever range the bar currently has. The two can drift apart. The bar's ends should always be the design's ends for the chosen unit, with only the position converted.

Today `chooseUnits` handles a unit change in two separate ways. It reads the captions from `statureBarEnds(unit)`. It builds the range by running the scroll bar's current maximum and minimum through `convertStatureBarValue`. These agree only because 75 and 54 inches happen to round to 1905 and 1372 millimetres and back. The widget holds the logic, so only the bare conversion and the ends can be tested.

I plan to replace the public conversion with one call that takes the position and the target unit. It returns the design's ends for that unit together with the position rounded to the nearest whole number. The conversion itself moves into an anonymous namespace. The window then applies the captions, the range and the value from that single result. The test should cover the position cases in both directions and check top, bottom and both captions for each unit.